Every picture decoder plug-in, the MAG one and the GIF one for example, repeats the same block of exported entry points. Each copy answers plugin info, checks the signature, and forwards to the shared describe and decode helpers. Only the picture class, the info table and the signature check differ between copies. The boilerplate should be written once, so each plug-in states only what is its own. Fixes then land everywhere, and a new decoder cannot get an entry point subtly wrong.

Today the MAG plug-in defines GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview inside an extern "C" block. GetPluginInfo forwards kPluginInfo to spi::answerPluginInfo. IsSupported runs ifmag::hasMagSignature over SPI_IS_SUPPORTED_HEAD_SIZE bytes of the head and returns 1 or 0. The next two forward to spi::describePicture and spi::decodePicture templated on ifmag::MagPicture. GetPreview returns SPI_NOT_IMPLEMENTED. The GIF plug-in is the same text with ifgif names. I'll move all of this into a macro, SPI_PICTURE_PLUGIN_EXPORTS, in a new common picture_plugin.h that takes the picture type, the info array and the signature function. Each plug-in's block of exports then shrinks to that one line.

I'm using a macro rather than a template or a shared function because these are extern "C" exports that have to exist by name in every DLL. Only a macro stamps them out per translation unit, and it also lets kPluginInfo in the anonymous namespace be passed by name. The header must define the exports exactly as they are now, with the same head size, the same 1/0 from IsSupported and the same SPI_NOT_IMPLEMENTED preview, and it should include spi_common.h since the plug-ins no longer do. The other plug-ins written this way should probably get the same line. A test should load each plug-in and check that all five exports are present and that their answers match what they gave before.